The VM's fused step groups do not cover 64-bit signed integers. Assignments and arithmetic on S64 operands, and negation of S64 values, fall back to the slow general path, because the fused steps only know S32, Double, Extended and U8. Code that uses 64-bit integers should get the same fused fast path as the other numeric types, keeping the same wrapping semantics.

In the executor, the Assign step only tries detail::AssignCommon and the Calc step only tries detail::CalcCommon. Whenever either returns false, the step bails out with step->part to the general path. The negation step handles S32 by wrapping unsigned subtraction, plus Double and Extended. It has no S64 branch, so an S64 value makes the group stop too. With the fuser starting to let S64 temporaries into groups through OpPushType, and the binder emitting WideMov, WideCalc and WideNeg kinds, the executor has to carry those operations out rather than leave on the first one.

I'd rather not widen AssignCommon and CalcCommon, since they are shared and tuned for the 32-bit and floating types. Instead I'll add a separate WideOps_p.h and try AssignWide or CalcWide only when the common routine declines. For negation I'll mirror the S32 approach: negate through uint64_t, so INT64_MIN wraps instead of hitting signed-overflow UB. Tests should pin down S64 assign and calc results, negation of INT64_MIN wrapping to itself, and the fallback still happening for unsupported type combinations. The binder's store-merging and move-forwarding for wide kinds probably need their own checks as well.